Windows that ask to be centred on the main window need reliable behaviour and tests that hold them to it. Such a window should sit centred on the main window's outer frame, or on the screen's free area when there is no main window. A fixed-size window at a non-100 % scale should be scaled before it is placed, so it is centred at its final size. The busy indicator also needs one firm rule for nesting: only the outermost busy call decides whether the wait cursor appears. An inner call that asks differently must not change it.

The busy test today checks nesting, the message-box interplay, and one lone case: a busy section started without the hourglass leaves the override cursor empty. That single call says nothing about mixed nesting. Suppose a section without the hourglass contains one with it: should the cursor switch to waiting or stay as it is? The reverse case raises the same question. I want the rule pinned down: the outermost BeginBusy decides, and the inner calls only add to the count. I'll check that the implementation really behaves this way. If an inner BeginBusy(true) currently installs a cursor, it needs fixing to match.

For the test I'm replacing the lone no-hourglass check with a data-driven one. Each row is a list of flags passed to successive BeginBusy calls, plus the expected outcome. The rows are "without", "with", "without, then with", "with, then without", and "without, without, with". After the calls I look at QGuiApplication::overrideCursor(). When an hourglass is expected it must be non-null with shape Qt::WaitCursor, otherwise it must be absent. Then I call EndBusy once per call and assert that BusyCount is back to zero and no override cursor remains. Starting each row by asserting that no cursor is set catches leaks from earlier rows.

Placement is the second gap. I need a small form whose Loaded sets the MainFormCenter placement, sets the resizable flag, and resizes to 300 × 200 design pixels before handing over to TFormBase::Loaded. TFormBase::Create builds the form itself, so the resizable choice can't come in through the constructor. A static inline member on the test form is the simplest way to vary it per row. It is a little crude, but the form exists only for this test.

The scale matters. Through the shell fixture I write ScaleM 12 and ScaleD 10 into the config, which gives 120 %. A fixed-size window should then come out 360 × 240, while a resizable one keeps 300 × 200. That is how the test proves the window is placed at its scaled size: the expected top-left uses form->width() and form->height(), so centring on the unscaled size would give the wrong position for the fixed case. The centre formula divides with integer division, area.left() + (area.width() − width) / 2, and the same for the top. It has to match what the code does with odd remainders. With these sizes and a 600 × 400 main window the halves come out whole, but I'll keep the formula in that form anyway.

For the "no main window" rows I set the main window's geometry to 20, 30, 600 × 400 and then clear the global MainForm just around Create. I restore it right away so the fixture's teardown still finds it. The expected area is then the primary screen's availableGeometry() rather than the main window's frameGeometry(). Using the frame and not the client geometry is deliberate: centring should cover the whole window, decorations included. I'll need to confirm the placement code reads frameGeometry too. Holding the form in a unique_ptr keeps cleanup automatic when a comparison fails.

Outside this file, the test needs includes for the main form header, for MainForm and TFormMain, and for the config file header, for TConfigFile in the Configure callback. The placement test crosses resizable with main window present or absent, and the busy test covers every ordering of hourglass flags that matters, so a change in either rule fails loudly.